On the largest window the options offer, 3840 x 2160, a player standing near the city's edge can see past the end of the map. The ring of filler around the city was sized for a 1920 x 1080 window and is the same depth on every side. The frame needs to be deep enough that the largest window never shows beyond the map's edge. Because that view is much wider than it is tall, the ring should be deeper to the east and west than to the north and south, rather than padded square to the worst case.

Today `CityFrame::build` makes a square `CityGrid` of `city.size() + 2 * kRing`, with `kRing` at 16. `copyCity` moves every cell, object and marker in by that one amount on both axes. `edgeKind` clamps into the city with a single `n`. `fillRing` lays four lots (two full-width strips and two side columns) of that same depth. The number came from a 1920 x 1080 window showing 960 x 540 map pixels: 15 cells to either side, plus one so a player on the last cell still sees no further than the map's edge.

The options now go up to 3840 x 2160. At two window pixels to a map pixel, that shows 1920 x 1080 map pixels around the player: 30 cells of 32 either side and a little under 17 above and below. Sixteen is too few on both axes, and far too few across. I could raise the one constant to 30 and keep the frame square, but that adds about a dozen useless rows of filler top and bottom on every map. A ring of 30 columns and 17 rows matches what the widest view can actually reach. The frame stops being square even when the city is, so `CityGrid` has to carry a separate width and height. That is the real shape of the map now.

In this file every axis gets its own offset. `copyCity` loops over `city.height()` and `city.width()` and places cells at `x + kRingColumns`, `y + kRingRows`. Object and marker positions move by `kRingColumns * 32` in x and `kRingRows * 32` in y, not one shared shift. `edgeKind` clamps x against `city.width() - 1` and y against `city.height() - 1`. In `fillRing`, the two full strips span `map.width()` and are `kRingRows` deep, one at the bottom and one starting at `kRingRows + h`. The two side lots are `kRingColumns` wide and `h` tall, one at the west and one starting at `kRingColumns + w`. The carry-on loop walks `map.width()` by `map.height()`. It skips city cells by checking that both per-axis clamps leave the coordinate unchanged. Corners still take the kind of the nearest city corner through the two clamps. Mixing the two offsets up anywhere would shift things by 13 cells on one axis, so each use needs care.

Elsewhere, the train column has to move by `kRingColumns`, since rails run in map columns. The `CityGrid` constructor and its index arithmetic must use `w` rather than `n`. `CityDressing::zoneOf` needs width and height apart. Anything else still calling `size()` on a grid needs a look.

The asset-map test should work its half-view from the 3840 x 2160 window and the two-to-one pixel scale, giving 960 by 540 map pixels. It should then check that from every run start the view stays inside the map. That test is what pins the ring depth on each axis.